The HTML report can end up with the same element id more than once. Section ids come straight from file stems, so a detector file and a bridge series file with the same stem collide, and a stem such as "figures" or "load-effects" clashes with the page's own tables. Each inlined chart also brings its own internal ids, numbered from 1 in every drawing, so a later chart can pick up an earlier chart's gradient. The result is table links that jump to the wrong section and charts drawn with the wrong fill. Every id in the page should be unique, and each link should reach its own section.

Today the report builder takes every anchor from a file stem. anchorOf gives a measurement entry's stem, and bridgeAnchor gives a bridge series' stem. Both the summary tables and the sections call these helpers separately. Each chart is wrapped in a figure with the id "%1-%2", built from that anchor and the chart name, and ChartExport::toSvg's output goes in through inlineSvg with its own ids unchanged. Nothing checks these ids against each other or against the fixed ids the page already uses: "summary", "figures" and "load-effects". The SVG's own ids are numbered from 1 in every drawing, so once several charts sit in one document their gradient ids repeat, and a url(#…) reference finds the first match in the page, not its own drawing.

The fix has to work across the whole page, not just one function. I will create one page-wide registry of ids in build, seeded with the three fixed ids, and pass it to every part that writes an id, the load-effect part included. Claiming an id either returns the requested name or a variant not yet taken. Putting a prefix on each stem would not be enough, because two files can still share a stem and nothing knows that in advance. Only a shared record of claimed ids can settle it. The compare report gets the same treatment with its own fixed ids, and escaped moves into a shared text header so both builders use one helper.

Order matters. The figures table is written before the chart sections, and the table's links must point to the ids the sections will carry. So I claim the anchors once, up front: anchorsOf for measurement entries and the same loop for bridges in loadEffects. Then I hand the resulting vector to both the table and the sections, indexed alongside the entries. Entries that failed to read still get a claimed anchor, because chartSection still writes a section with the error for them. The table skips those rows, which is fine since it indexes by position.

For the charts, a new HtmlReport::figure claims the figure id from "anchor-chartname". It then finds every id="…" inside the inlined SVG, removes duplicates, and claims a new name for each, formed as figure id, a hyphen, then the old id. It rewrites the exact forms id="old", url(#old) and href="#old". Matching the closing quote or parenthesis keeps an id like "1" from touching "10". A new name carries the figure's prefix, so it cannot be mistaken for a later old id during the rewrite. The regex anchors on a word boundary, so it could in principle catch an attribute ending in "-id" too; the exported SVG probably has none, but that is worth a look.

The header comment should state that the drawing's own ids are claimed too, so each figure keeps its own gradient. HtmlReport.h will need the shared text header for the registry type.

Tests should build a report from a folder where a detector file and a bridge series share a stem, and where another stem equals "figures". They should check that every id in the output is unique and that each table href matches a section id. A report with two charts should show each url(#…) resolving to an id inside its own figure. A stem containing characters that need escaping should still yield a valid id and a matching link.